When the favourites notification's wait window is cancelled, the books the walk never reached are left unnotified, yet the update that triggered the notification still counts as complete. Cancelling should count like a failure: the notify step reports that it did not finish, those books keep their unnotified marks, and the log says the walk was stopped partway. That way a run that was cut short is not taken as finished.

NotifyNewFavorites returns whether every book got notified. Books whose channel fails already make it return false, leave their flags set, and write log lines such as "2件は通知できなかった". The wait window's Cancel is different. It ends the list being filled and the walk, and the books after that point are simply skipped. From the outside a cancelled walk then probably looks like a complete one. I want cancel handled like failure: the skipped books keep their flags, the function returns false, and the log gets "お気に入りに合う本を探す途中で中止したので, 残りの本は通知していません" as an error line. Reporting the skip as a count of failures would also give false, but the log would not say why the books were skipped.

The test in NotifyCommandsTest installs a message pump through SetMessagePump from common/Waits.h. The pump calls view.CancelWaitWindow on each pump and counts how often it ran. The test then checks that the pump ran at least once, that the return value is false, and that all five books keep their flags (1|0, 2|4, 3|2, 4|0, 5|8). It also checks that the cancel line appears in Kurofel.log. The first pump comes while the list is still being filled, so the cancel lands before any book is notified. The test resets the pump to empty afterwards so later tests are not affected.